When Bo is chosen on a quiet line, right after Ann has put her load down and the line has stayed quiet long enough, the family arms for him immediately. His measurement then does not start clean. His first lift can carry Ann's lowering and the following of the gap, and the line can report lost frames that belong to Ann's part. Bo's listed and stored rows should match those of Bo measured alone. This should hold on a clean line and also when a frame is lost while Ann's load rests.

In LoadTestWindow::arm, the encoder is taken up from rest (test_.takeUpFromRest()) only when held_ is true. Held means the encoder was only being kept in step, waiting for an arm point. When the line has been quiet for the family's second, the choice arms at once and never passes through the held state. In that case takeUpFromRest is skipped, and the rules carry on from whatever state Ann's movement left them in. That state includes her lowering before Bo's first lift, the gap's following, and any loss counted during the gap. That is why Bo's rows differ from his solo rows, and why a loss can be said on his behalf.

The simplest fix is to take up from rest every time arm is called. I prefer that to adding a separate condition for arming at once. Everything before the arm belongs to the earlier choice, so resetting unconditionally is correct in both paths. It also fits the comment's model that "armed, the rules take up from rest". The held_ = false assignment and the setMeasuring call stay as they are. I should still check that calling takeUpFromRest on an encoder that was already following does not throw away state that the arm-point path measures from the next frame.

The test applies only to LoadLift parameters, and chooses Bo at 7.8 s. It runs twice: once on a clean line, and once with a Lose fault of 40 at 6.4 s, while Ann's load rests and the encoder still spans it. It fails if the status ever says frames were lost after Bo is chosen. It also requires both the listed rows and the stored rows, which are saved first when road().save is set, to equal those from playNextAlone.